Every call to `DesktopHost::monitors` copies the whole mutter display state, even though it only reads it. Monitor queries should read mutter's state in place, with no copy. The reported monitors and the device-pixel versus logical-layout decision must stay exactly as they are now.

Right now `monitors` binds `mutter` by value to `mutter_ ? mutter_->state() : std::nullopt`. Because the two branches have different types, the conditional yields a fresh optional, so the full `MutterDisplayState` gets copied. That copy is then passed to `monitorNames` and used for the `logicalLayout` check. Simply turning `mutter` into a reference would not help, because the conditional would still build a temporary. I give the function a local empty `std::optional<MutterDisplayState>` and use it as the second branch. With both branches being const lvalues of the same type, the conditional yields an lvalue, and the reference binds directly to what `state()` returns. This only avoids the copy if `state()` returns a const reference, which I still need to confirm or adjust in that class.

While I'm here, I pull the layout test out into a named `logicalLayout` bool, so `devicePixels` reads plainly: a shell window without logical layout. A missing mutter still counts as not logical.

The main risk is lifetime. The reference is only valid while mutter's stored state is not replaced, and that has to hold for the whole loop. A test should check both cases: without mutter, a shell window still uses device pixels, and with logical layout enabled it does not.